The module tests check the same fact twice. LoadRavo already resolves each export by name and checks it against its ordinal in RAVO_EXPORTS. Even so, the _nettype test looks the function up again by ordinal 8, compares the pointers and calls it a second time. The file header also repeats the ordinal detail. Remove the duplication so the test says once what it relies on.

The _nettype test currently calls r.nettype() and expects 2. It then fetches ordinal 8 with GetProcAddress, checks that the result equals r.nettype, and calls it again expecting 2. LoadRavo already resolves each export by name and holds it against its RAVO_EXPORTS ordinal, so the second lookup only restates that check with the number 8 written out by hand. That hand-written number could drift from the table. I will keep one call with a plain "_nettype" message. I will also keep the CallLogSize check and a short comment saying that the call covers both name and ordinal through LoadRavo. I am keeping the test's name, since that still describes what it covers.

The file's opening comment spells out how LoadRavo checks ordinals. That detail belongs next to the test that depends on it, so I will shorten the header to a plain list of what the file checks. The test still has to pin down two things: _nettype returns 2 before any open, and it makes no platform calls.